When a command fails or is stopped partway, its outputs can be left half-written, or existing files can be clobbered in place. Outputs should be all-or-nothing. A replaced file should stay untouched until the whole command succeeds, and a new file should reach disk intact, with key files readable only by their owner.

Today ByteFile offers createForWriting, which opens the named path itself and empties it before writing. The output layer creates files at their final names and removes them on failure. That is only possible while the name still leads to the file the step made, and it cannot give back a file that was replaced. To fix this I want to write into a fresh file in the same folder and rename it over the name only after success. Same folder matters because the rename has to stay on one filesystem. I'm adding createTemporaryBeside, which builds a name from the folder plus a random suffix and uses mkostemp with O_CLOEXEC, retrying on EINTR. A failure is reported as Create naming the folder, not the temporary name. A bare name gets "." as its folder, and a path directly under the root is reported as "/".

The rename is only durable if the data is flushed first, so I'm adding sync. It calls fsync on regular files only, and does nothing for memory devices and pipes. setPermissions uses fchmod on the open descriptor. mkostemp creates the file with owner-only access, so shared outputs need widening to match the umask, while key files keep owner-only. The output layer then has to rename, fsync the folder and hold stop signals while this happens. Tests should pin down that a failed command leaves existing files byte-identical and removes the temporaries. They should also check that a key's mode is owner-only and that a folder that refuses new files produces a Create error naming that folder.